When a person's child link or marriages change, their entries in the PLayers table are not brought up to date. The person then stays on stale layers or is missing from the right ones. Their layer membership should again follow the layer of the first family they are a child of and of each family they are a spouse in, counting only layers above zero.

Several pieces of derived data already have their own rebuild step here: descriptions are rebuilt through rebuildAll, and DeleteRecord cleans up after a removal. PLayers has no such step for a single person, so a person save that edits links leaves it stale. The simplest correct fix is to discard the person's PLayers rows and recompute them inside one db::Transaction. Patching rows one at a time would have to work out what each edit removes, which is harder to get right. The recompute uses a single INSERT OR IGNORE ... SELECT over Families. It takes the family from the person's first 'F' link in Links, ordered by _RecNo with LIMIT 1, plus every family reached through their 'P' links, and keeps only layers above 0.

The IGNORE handles the case where the childhood family and a marriage share a layer, so that layer is stored once. A person with no links ends up with no rows. The header needs a declaration explaining these rules. Whether the person save calls this still needs a look. Tests should cover a person with several child links, so only the first counts; a layer of 0 being skipped; duplicate layers collapsing to one row; and old rows being removed when links go away.